The F1 help test claims that a button outside the wizard's panels gets the topic of the panel currently shown, but as written its expectation does not fit that rule. The case should clearly check the shown panel's topic, so the test pins down the intended behaviour.

In F1AsksForTheTopicOfTheFocusedPartOfTheWindow the wizard focuses `next` and calls `userHelp()` while panel `one` is visible, and the test expects context 9. Next it focuses `check`, which probably sits in panel `one`, and expects 5. If 5 is panel one's topic, then `next` asked with panel one showing should also give 5 under the rule the comment states. So the expected 9 probably belongs to panel `two`, which is hidden at that point. Either the case passes for some other reason or it records the wrong behaviour. Both ways it does not show that a button outside the panels takes its topic from the visible panel.

I move the `next` step to just after `one` is hidden and `two` is shown. Then 9 comes from the panel on screen. The `check` step now runs first, so 5 and 9 swap places in the expected contexts. The other entries, the contents fallback for the plain form, and the final command stay as they are. The production code still needs a look to confirm it chooses by visibility, not by child order. The loop change in the help-pages test is only a reshuffle and does not change what it checks.